The benchmark window helper can only type, enter, pick and click, and it can verify only a text field. It cannot time the gear table being rebuilt when one keystroke changes the sprocket list, and it cannot confirm a grid cell's value. That leaves the table's most costly redraw unmeasured.

BenchWindow drives a form through type, enter, pick and click. Its only check compares a named field's text and reports any message box that came up. For the gear table I want to time the path where the front end hands the model a single character typed over a selected digit, so that 27 becomes 28 and back. Using type or enter would probably exercise a different path, with per-character edits or a commit step, so I need a separate keystroke method that leaves the field holding the whole new text in one go.

The result lives in the grdGears grid, not a field, so I also need checkCell, with row and column counted from the headers at 0. Check and checkCell both have to report a message box the same way. I'll move that lookup into a private messageShown so the two stay in step. The benchmark should check cell 13,1 before the loop and after it, choosing the expected value by parity of the last step, so a wrong unit or a failed rebuild stops the case.